Leaving the level choice and its games today closes the staff-to-keyboard game screen the proper way, but it ignores the staff-name game screen. If that screen is open, it stays loaded with its game state still running. Both game screens should be closed the same clean way.

Right now unloadLevelChoiceAndGames checks whether Form_pp is loaded. If it is, it clicks its Label_retour so the screen's own return logic runs first, and then it unloads Form_pp and the level-choice forms. The staff-name game, Form_pn in games::staff_name, gets no such treatment. Its return handler never runs, which probably skips whatever it cleans up, such as sounds, timers or saving results. I'll do for Form_pn exactly what is done for Form_pp: click its retour only if platform::loaded returns it, then call platform::unload. The load check matters. Without it, the click would create the form just to close it.

I'm handling Form_pn on its own, right next to Form_pp, and not through some shared helper, because there are only two game screens and the existing pattern is plain. A test should open the pn screen, call the unload path, and confirm that Form_pn is no longer loaded and that its retour effects happened. The new shared GameScreenTest fixture makes a pn test class easy to add.